The interlock page fills its rule rows and widens its name columns with private code of its own. That code copies what the table kit already does for record cells, and it keeps its own padding constant. Other pages that parse a row themselves, or show names in a font the widths were not chosen for, cannot reuse any of it. The kit should cover both jobs, and its tests should prove them.

The interlock page keeps its own fitColumn, which widens a column to its widest name plus a 16-pixel padding and never narrows it. Its kRecords table uses an empty key and at 0, because ParseInterlockRow hands it text already past "$ILOCK". The cell-filling switch (Text, Number, Name, Lookup) sits inline in applyRecords in the kit. I want to move that switch into a shared helper, together with the row-bounds check (row ≥ 0, below rows, below GetItemCount). Then applyRecord can take text that starts at the fields. It copies the record with at set to 0 and reads from there, so the page can declare its true key "$ILOCK" and offset 6. fitColumn moves into the kit too, and the page's local copies and the kCellPadding constant go away.

The test should build a table and apply a record whose at is 2 to "2,two". It should check that cell (2,1) reads "two", proving the offset is ignored. It should check that row 9 is rejected. Then fitColumn should widen a column past a 60-character name's advance, and leave the 40-wide column alone for a short name, since a column never narrows.